Building the main window means repeating the same three steps for nearly every control: create it under a parent, give it an object name, and place it with the form's twip coordinates. The steps are spread across several forms and easily drift, for example a name that no longer matches its variable or a forgotten placement. I want plain controls in the main window created and placed in a single readable statement, the same way in every form. Object names, parents, captions, positions and sizes must stay exactly as they are, so nothing changes on screen or in lookups by name.

Right now the frmMain constructor builds each control by hand. It calls new with the caption and parent, then setObjectName with a QStringLiteral, then Ui::place with twip values for x, y, width and height. Frame1, fmeEncode, fmeDecode, cmd_txtKrypt, cmd_Anz, cmd_exit, lbl_file and lblPwCache all follow that same three-line pattern, and nothing else is done to them at creation. The other forms repeat it too: frm_file, frm_txtkrypt, frmPass, Form1 and Form2. Some of them already have local button() or label() helpers, but those are per-file, so each form settles the same question on its own.

I'll route all of these through one shared template, Controls::make<T>(parent, name, x, y, w, h, args...). It constructs T, sets the object name and calls Ui::place. Any trailing arguments, such as a caption, go to T's constructor. A template suits this better than a set of per-type helpers like the local button(). The same call then covers QGroupBox, QPushButton, QLabel, QCheckBox, QComboBox, QLineEdit and project types like DirListBox and FileList. It does not need to know about each one.

One pitfall is argument order. Qt constructors take the text first and the parent last, while the helper takes the parent first and puts the text at the end. The helper has to build T with the extra arguments followed by the parent. That ordering also fits FileList, whose constructor takes a filter string and then the parent, so File_encode can pass QString() through. In frmMain I'll convert only the controls whose setup is exactly name plus placement. txtEnc, img_file, PBar and lblstatus have tooltips, colours or other settings placed between creation and placement, so I'll leave them alone rather than blur what the helper does.

Several details have to survive unchanged. lblPwCache sits at -3000, -3000 on purpose and is then hidden, so negative coordinates must reach Ui::place untouched. lbl_file is deliberately placed at the frame's lower edge, and its comment stays. cmd_Anz and lblPwCache are still hidden right after creation. The German captions with umlauts stay as QStringLiteral. Construction order within each parent must not change, because it probably affects stacking and default tab order. The object names must match the old strings character for character. Something may look widgets up by name, and that is worth a check.

Beyond frmMain, each converted file needs the app/controls.h include. The Form1 and Form2 sources are converted too, and whether they already pull that header in indirectly still needs a look. The header itself probably has to be added with the template. It depends on Ui::place, so it should include app/ui.h.

A test should build each converted form and check that every converted control exists under its expected object name. It should also check that each control has the expected parent, that its geometry equals the Ui::px conversion of the given twips, and that its caption text is unchanged. It should cover the off-screen lblPwCache and the hidden state of cmd_Anz. A small direct test of the helper should also confirm that the object name and placement are applied, that a caption is forwarded, and that a type whose constructor takes a non-text first argument, like FileList, receives its parent correctly.